Today the map-set transfer code chooses where an image goes from a nullable receiver pointer: null writes the image file named in the settings, non-null sends it to the receiver. The transfer is therefore tied to file handling and to the receiver's upload steps. The code that rebuilds downloaded maps also needs to send the image somewhere in its own way. What is wanted is one common notion of where an image goes, with the file and the receiver as two equal choices. The transfer should then only plan and write the image, and know nothing of files or ports.

Right now `uploadMapSet` and `transferMapSet` take a `ReceiverUpload*`, and a null pointer means "write the settings' image file". So the transfer has two code paths. One writes the file itself. The other calls the receiver's `prepare` and then `send`, and `send` bundles the Upload-mode records and "Burn map" into one call. Every caller, `MapUploader` and `rebuildMap` included, goes through that null check. This makes it hard for the rebuild to send its output console through a filter that strips the work-folder path, because the file writing sits inside the transfer.

I'll have both methods take a `MapSetDestination&`. `ReceiverUpload` implements it, and an image-file destination is built by the caller with whatever console it chooses. The interface comes in three steps: `prepare` gets the plan, the bytes to send and the image size; `write` runs the image writer into a sink; `finish` puts the result in place. For the receiver, `finish` is "Burn map" and returns NotStored when the receiver does not confirm. The comment on `transferMapSet` changes to say the destination checks and prepares. `MapUploader` picks the file destination in file mode, and the rebuild uses one with its hiding console. A test should confirm that file mode still writes the same image, that a receiver which does not confirm still gives NotStored, and that rebuild messages no longer show the work-folder path.